Opening a path whose letter case doesn't match the disk is slow in bulk. Every lookup of a component that is missing as written reads the whole parent directory again. A board that writes hundreds of list files into one folder, using a spelling that differs from the folder's, therefore rereads that folder once per file. The work grows with the square of the file count.

Folded lookups should reuse what was already read. They must still notice files that other processes add or rename. The file system's own creates, removes, renames and copies must show up at once.

Today `MapPath` turns backslashes into slashes and walks the path one component at a time. When a component does not exist exactly as written, `FindFolded` opens the parent with `opendir` and reads every entry. It keeps the smallest name that `EqualText` treats as equal. Each `RealFileSystem` operation calls `MapPath` on its own, so nothing carries over between calls. If 300 files are created as `lists\AREAnnnn.LST` in a folder that is really `LISTS`, the board folder is read to resolve `lists` and then `LISTS` is read again for every file. That repeated reading is the cost I want to remove.

The fix is to keep directory listings across calls in a member of `RealFileSystem`, a `FoldedDirectoryCache` living in its own header. `MapPath` gains an overload that takes the cache and sends folded lookups through `cache.FindFolded`. The existing one-argument `MapPath` stays for other callers. It builds a throwaway cache, so it still reads each directory once per call and its behaviour does not change. Inside the class, a private `Map` routes every operation through the kept cache. A `FoldedDirectoryReads` accessor exposes how many directory reads took place, so a test can count them.

A kept listing is only useful if it stays right. I could drop it after every change, but then the bulk-create case would reread the folder once per file and gain nothing. Instead I wrap each of our own changes in a `Tracked` helper. Before the change, it asks the cache through `BeforeChange` whether each affected directory's listing is still current. After a successful change, `AfterChange` adds the new name and drops the old one, given that earlier verdict. Taking the verdict first matters, because our own change will itself make the directory look modified. How the cache decides a listing is current is defined in its header. Changes made by other processes have to be caught there, not by `Tracked`.

The edge cases are in the directory pairing. For a plain add or a plain remove only one directory is involved. A rename inside one folder checks that folder once and reuses the answer for both names. A rename across folders updates the source and the target separately. `OpenForWriting` only goes through `Tracked` when `O_CREAT` is set, since `kUpdate` clears it and cannot create anything. Truncating an existing file still counts as an add, and that should be harmless to the listing. `RenameNew` keeps its fallback of link then unlink inside the tracked lambda, because the net effect on the names is the same. In `CopyFile`, opening the target is tracked, and the unlink after a failed copy is tracked too, so a name that disappears does not linger in the listing. `ScanDirectory` only needs the switch to `Map`, plus passing "." for an empty result directly to `opendir`.

A failed change leaves the cache alone: `Tracked` returns false before calling `AfterChange`. I should still confirm that a `BeforeChange` with no later `AfterChange` does not leave the cache in a bad state.

Tests need to pin down two things. First, another process creating a file in a different case and then renaming it must be seen. `ExistingName` has to return the new spelling. Writing to `NEW.TXT` must land on the existing `new.txt` rather than a new file. After the outside rename, the old name must no longer resolve. Second, creating 300 files through a mismatched folder name must cost at most two directory reads. A following rename, remove and copy in that folder must resolve correctly, and the read count must stay at two or fewer.